The geographic point type in the geo namespace is called LatLon, and its fields are abbreviated to lat and lon. That reads poorly next to the rest of the projection code and makes call sites terse. The type and its fields should use full descriptive names, and every user should follow: the polar-stereographic projection routines, the view renderer, and the tests, including this test helper that builds golden views from a GeoCorners. Behaviour must not change at all. Every golden value and every pixel should come out the same.

The point struct is being renamed to GeoPoint, and its members become latitude and longitude. The types, their order and their defaults stay as they are, and equality is still defaulted. GeoCorners keeps its ul, ur, ll and lr members, which now hold GeoPoint. In this test file, goldenView reads those corner fields directly. It works out the hemisphere pole from the mean of the UL and LR latitudes. It takes left from the UL longitude. It adds 360 to right when the LR longitude is negative and less than left. It builds the projection input points, adds a bulge point at the standard longitude (LR latitude in the north, UL latitude in the south), and later uses UL and LR latitudes as the top and bottom bounds. Every one of those accesses stops compiling once the members are renamed.

The fix here is purely mechanical: each .lat becomes .latitude and each .lon becomes .longitude. Nothing else changes. I could add accessor aliases or a typedef so old code keeps building, but that would leave two spellings alive and defeat the point of the rename. A clean sweep is better.

I need to be careful not to alter any expression while retyping. That covers the 360 wrap condition, the pole sign test, and the bulge latitude choice. The GeoCorners values stay float and are widened to double exactly as before. The existing golden comparisons should pass unchanged. That is the real check, since no new test is needed for a rename. I'll also grep for any leftover .lat or .lon uses of the struct elsewhere in the project.